Alerts drawn over the window ignore the keyboard. Escape does not cancel one and Return does not pick its default button, so a person has to reach for the mouse. An alert also has no way to show a line a person can select and copy, such as the folder something was saved to or an address. Alerts should answer Escape and Return like ordinary dialogs, and be able to carry selectable text under the message.

Today AlertView builds its panel in the constructor: title, message, then a row of buttons, one per entry in m_buttons, with the cancel title first when given. Nothing marks a default button. The constructor does not record whether a cancel title was supplied. The panel's QVBoxLayout is a local, so nothing can be added after construction. I'll remember the layout in m_box and record m_hasCancel. A setCopyableText call then puts a read-only QLineEdit just above the button row. It only works before show() and only once, and the cursor is set to position 0 so the start of a long path is visible. Plain label text can't be selected and copied as easily.

For keys, cancel() answers button 0 when there is a cancel title, or when the alert has a single button, since a lone button is both the way out and the default. accept() answers the last button, which I also setDefault so it looks like the Return choice. Both return false when the alert is not shown or has no suitable button. The event filter that calls them belongs in a separate dialog-keys helper installed from show(). I'd rather keep it out of each widget, because an alert has no focus guarantee. Tests should cover the no-cancel multi-button case for Escape, the single-button case, and an empty button list.